The catalog state counts run before every synchronisation, and they read actual game rows to find how many active games have a source. They should come from the library's index alone. Existing libraries at the current schema version should get the benefit too, without a version bump that would lock out older builds.

Today read_state takes two scalar subqueries over catalog_games WHERE active=1. One of them also filters on has_source_url. None of the page indexes in kGameIndexes carries has_source_url. So that count has to walk the table rows for every active game, and the state is read before every synchronisation. I'm adding has_source_url as the last column of games_active_size. That index already leads with active, so one walk of its entries can be a covering index scan for both counts. I'm also folding the two counts into a single subquery with COUNT(*) FILTER, so the index is walked once instead of twice.

A fresh file or first import gets the new index from kGameIndexes. A file an earlier build wrote at version 7 keeps the old five-column index, though. Bumping user_version only for an index would shut older builds out of the file. So after migration, I'll check pragma_index_info for has_source_url and rebuild the indexes when it's absent.

The test should degrade the index on a real file, then reopen it. It should confirm the version stays 7, the schema shape matches a fresh open, the counts are right, and EXPLAIN QUERY PLAN reports a covering search on games_active_size.